The save dialog tests check which fields the dialog shows and what they contain, but not where Tab goes from the customer name. A wrong tab order can slip through unnoticed. For a deer, Tab should go through phone, hunter tag and note, in the order the fields are displayed.

The test answerer for the save dialog already records a SaveDialogSeen each time the dialog opens. It notes whether the choice is fixed, whether txtHunterTag is present and what hunter text it holds. It records nothing about keyboard navigation, so a test cannot tell a tidy tab order from a scrambled one. I want the answerer to also capture the tab order. Starting from txtCustomer, I follow nextInFocusChain until the chain comes back to txtCustomer. For each widget that is a QLineEdit and whose focusPolicy includes Qt::TabFocus, I append its objectName to a new string list.

Walking the actual focus chain is better than checking the layout, because the focus chain is what Tab really follows. Filtering to line edits that accept tab focus keeps buttons, radio buttons and non-focusable fields out of the list, so the test stays short. The test for a deer should expect exactly txtPhone, txtHunterTag, txtNote.